When a LAS/LAZ header announces an absurd point count, the space estimate for decoding wraps around. It reports a tiny size, and the temporary-room warnings can print a nonsense megabyte figure. The estimate should saturate at the largest representable count, so a plan built from it never comes up short.

Right now `decodedBytesOf` adds `header.pointCount * header.pointRecordLength` for each header of both legs. Both the product and the running sum can wrap in 64 bits, so a corrupt or hostile header yields a small number. `DecodedLazFile` sizes its `TemporaryDescriptor` with the same product. `megabytes` rounds up as `(bytes + (1U << 20) - 1) >> 20`, which wraps when `bytes` is near the 64-bit maximum. A saturated estimate would therefore print as "0 MB".

I'll put the saturating product on `LasHeader` as `decodedRecordBytes()`, next to the other header helpers. The check `pointCount > max / pointRecordLength` needs a guard for a zero record length. Both `decodedBytesOf` and `DecodedLazFile` then use it, so the two sites can't drift apart. In `decodedBytesOf` I clamp each addition with `std::min` against the remaining headroom. In `megabytes` I round up with a division plus a remainder test instead of an addition, which cannot overflow. Tests should cover these cases:
- A header whose count times length exceeds 64 bits gives the maximum.
- Two large legs sum to the maximum rather than wrapping.
- `megabytes` of the maximum is a large figure, not zero.
- A zero record length gives zero.
- Exact multiples of 1 MB don't round up.